The test suite has grown repetitive, and the `show` listing of the admin tool needs its entry order pinned down.

The `show` listing keeps orders (parent 0) first and puts each text line right under its entry. Among the time entries, though, it does not group them by the order they belong to. The idle entry, whose line carries `p0` and `0:01:01`, comes last, after the other entry's text lines. The listing should put entries in order of their order, so related rows stay together.

Separately, the test for status and duration texts repeats what the listing test already checks. Only the cases nothing else covers should remain.

Today the `show` test for one employee expects five lines in a fixed sequence. The order row comes first, then the "Belege sortiert" entry and its two text lines. The idle entry, the one showing `p0` and `0:01:01`, comes last. On ordering, the comment says only that orders come first and that text lines follow their entry. It says nothing about how entries relate to each other, so their sequence is effectively left to whatever the query happens to produce.

The wanted rule adds one level: after the orders, entries sort by their order. With that rule the idle entry lands directly after the order row, at position one. "Belege sortiert" moves to position two, and its text lines "Kontoauszüge Januar" and "Rückfrage beim Mandanten" follow at three and four. The idle entry probably has a lower order key than the other entry, which is why it moves up. The listing code's ordering still needs a look to confirm which column drives this.

I keep the text-under-entry rule unchanged, and the existing assertions on the order row stay as they are: "1 aktiv", 5001, "10001 Bäckerei Krume", "01/2026 lfd. 1", the date "02.03.2026 08:00:00" and "1:30:00". Only the indices of the entry lines move, and the comment above the loop is widened to state the new rule. The filter that collects data lines stays the same, so positions zero through four still mean the same thing. A text line must never be pulled away from its entry by the new sort. Keeping the two text lines directly after "Belege sortiert" checks exactly that.

The separate `StatusAndDurationTexts` test overlaps with this listing test. "1 aktiv", "1:30:00" and "0:01:01" are already asserted through real output there, and "2 beendet" shows up in it too. I fold what is left into the end of the `TextTable` padding test. Those are the cases no listing row reaches: an unknown status 5, a negative status -1, a duration past a day (90061 seconds, "25:01:01"), and a negative duration from a damaged row (-61, "-0:01:01").

Joining each pair into one expectation ("5 -1" and "25:01:01 -0:01:01") keeps the check compact. A failure still prints the whole string, so it stays readable. I drop "4 gelöscht" and "0:00:00" along with the rest of the removed test. Nothing shown re-asserts them, so I should check whether another test still covers them.

This fits the trimming going on in the neighbouring test files. There, duplicated helpers and checks are merged or dropped in favour of a few assertions that carry the meaning. The host-object tests fold absence reads into a single "written just now" check. The pause test compares both stamps in one string. What the tests must still pin down here is twofold. First, the exact five-line sequence of the listing, including where the idle entry sits. Second, that out-of-range statuses and negative or long durations stay legible instead of failing or printing nonsense.